Reading a string value from the registry gives different results under Wine than on Windows. When a stored string has no terminating null, Wine's registry API adds one and counts it in the reported size, so our reader cannot tell an unterminated value from a terminated one. Its checks on how a value is stored and on its size then disagree between the two platforms. I want the reader to see the value's bytes and length exactly as stored, on Windows and Wine alike, so the same value gives the same result everywhere.

Today ReadRegistryString sizes a wchar_t buffer from roomBytes (rounded up, plus one spare character), calls RegQueryValueExW, rejects the read if the call fails or the reported size exceeds roomBytes, and hands the bytes and size to StringFromRegistryData. That function receives the exact byte count, so it probably cares whether the data ends in a terminator. Under Wine, though, RegQueryValueExW appends a terminator to an unterminated string and includes it in the returned size. An unterminated value therefore looks terminated, and one that fills the room exactly can look two bytes too large. The interpretation is fine. The input it gets is not what is stored.

Stripping a trailing null after the call does not help, because a value that really was stored with its terminator looks the same. RegGetValueW adds terminators on purpose, so it is no better. I need a lower-level query that returns the raw stored data. NtQueryValueKey with the partial-information class gives the type, DataLength and Data with no fixing up. So I will resolve it from ntdll through the existing GetProc helper. I will declare the small structures myself (the partial-information record and a counted Unicode string) so no extra headers are needed, and put the lookup in a static so it happens only once. If the lookup fails, the code falls back to the old RegQueryValueExW path. Both paths fill a type and a byte vector, and ReadRegistryString just passes them to StringFromRegistryData.

Some details need care. The counted string's buffer is a non-const PWSTR, so I copy the name into a std::wstring. Its lengths are in bytes, without a terminator, and stored in a USHORT. I should check that every caller passes a real, non-null name, because copying it requires one. The output buffer is the record header up to Data, plus roomBytes, plus a ULONG of slack. A value slightly over the room still comes back whole, and the explicit DataLength > roomBytes check rejects it. A value too large even for that fails the call with a non-zero status. I treat any non-zero status as a failed read, matching the old "larger than the room" failure. In the fallback, the vector gets a spare wchar_t beyond roomBytes while the query is told only roomBytes, which keeps the old headroom. On success it is resized to the reported byte count.

I need <cstddef> for offsetof. The helpers go in an anonymous namespace so they stay local to this file.

A test should write a REG_SZ without a terminator and one with a terminator. It should check that ReadRegistryString treats them the same as StringFromRegistryData does for those exact bytes, under Wine as well. It should also cover a value exactly roomBytes long and one just over it, so the size limit is checked on the stored length and not a padded one.